Pressing New Game stalls the frame in which the player presses it. The play screen's setup loads and uploads the level's background picture right away, so that frame pays for decoding and uploading it. The same thing happens at every level change. The background should instead be loaded by the first frame that actually draws it. For New Game, that means the play screen's first frame, which gives the picture time to be decoded ahead while the fade still shows the menu. For a level change, the frame that passes the fade's darkest point should already draw the next level's picture. A picture that is missing should be tried once and then left without a background.

Today PlayScreen::setup(n) releases the old background texture and then calls background.texture.loadKeyed on "Textures\\" plus the level file's background name, all in the same call. New Game builds the play screen and calls setup inside the menu's click handler. So the decode and the upload of a large picture land in the frame where the player pressed the button, not in a frame that draws the play screen. Level changes run setup from within a frame's fade, so the picture is uploaded there too, but that frame at least draws it.

I plan to defer the load. setup will only record the path in a private backgroundPicture_. A public loadBackground() will load it if one is pending and then clear the path. render() calls loadBackground before it draws the background. Because the path is cleared even when loadKeyed fails, a missing picture is tried exactly once and leaves glName at 0, with no retry on every frame. I thought about having the preloader or a separate step do the upload, but tying it to render is simpler. It also covers the level-change case automatically: if the next level's setup runs partway through render, before the background is drawn, the new picture loads in that same frame. I still need to check that in render the fade update that calls setup comes before the background draw. Otherwise the frame of the change would draw nothing or the old texture.

setup still calls background.texture.release() first, so the old name is freed at once even while the new load is pending. The double-release test keeps working, but it now needs to call loadBackground to get a first name, and afterwards it should confirm that loading the missing picture leaves the name at 0. Tests that inspect textures straight after newGame must now either draw a frame or call loadBackground. That includes the colour-key test and the picture-sharing helpers (namesOf, and the New Game path that counts reads). namesOf has to take a non-const PlayScreen because of this.

On the bench side, the cold-start level-change timing should include drawing one frame after setup, since the upload cost now moves there. The New Game timing gets more honest, because the worker starts only after the menu's first frame. These are consequences to keep consistent, not the core of the fix.

The tests should pin down three things. After newGame the background name is 0. One drawn frame gives it a name whose first texel is the level's colour. And with the level at 2, the fade set just short of its darkest point, and frameStep raised so that one frame crosses that point, a single drawn frame both sets nextLevelLoaded and leaves a background whose first texel is level 2's colour. frameStep must be restored afterwards so other tests are not affected.